When the serial library takes over a stale lock, it opens and reads the removal lock it finds behind it. If that path is a named pipe or a link to /dev/zero, opening the tablet's port never returns. The GUI thread then freezes for good: the window hangs, the log stops and no tablet appears. The open should instead give up after a bounded wait. The user should then be told that the open did not come back in time, and which lock folder to inspect.

Right now KanvoUSB::openFailure knows only three failures: a lock file in the way, busy, and unavailable. openFailureLockFile hands back only the lock file. Nothing covers an open that hangs inside the serial library. SerialLink, which runs the open on its own thread, is gaining a wait bound and a way to report the lock folder of an open that got stuck. KanvoUSB needs to expose both. setLinkWaitBound will pass the bound through to link->setWaitBound. The manager sets it only when deviceLinkWaitMs is positive, the same way it handles the watchdog and probe wait. openFailure should return KanvoConnectionFailure_OpenTimedOut when lockFolderOfStuckOpen is non-empty. openFailureCause should say "not back in time".

The lock file in the way still wins in both places. That keeps the manager's rule that a removable lock file is reported before anything else. Rather than add a second getter, I am renaming openFailureLockFile to openFailureLockPath. It returns the lock file when there is one, otherwise the stuck open's folder. That lets FailedOpen carry one path, and reportIfUnreachable can pick between the two causes by the failure kind. The manager's caller and the header comments need the rename too. Tests should plant a killed holder's lock at a real pseudo-terminal's path, with a pipe behind it. They should check that the event loop keeps ticking and that the failure reported is OpenTimedOut with the folder. A helper that opens the pipe for writing can then release the thread left waiting.